After registering, each agent moves to its start point once the first body report arrives. Its visual messages, however, are never brought into step with the server cycle, so the agent acts on vision that lags the cycle by an unknown amount. At the first body report the agent should ask for the narrow, low-quality view. It should hold back its commands until the visual messages line up with the cycle, and then return to the normal, high-quality view. If no visual messages ever come, the agent must keep running quietly and must not ask again. The server-link tests should check this behaviour.

Today main queues the role's start move before the receiving thread starts. The first body report wakes the dispatch loop, which sleeps 60 ms and then sends that one queued command. The registration test relies on this order. It waits for a queued command, expects it to equal the role's start move, and checks that it leaves 40 ms to 1000 ms after the first body report. The pacing test scatters four recorded see messages at fixed offsets that have no relation to the cycle. Nothing in the agent ever changes the view.

The problem is that a see message can arrive at any point inside a cycle. A decision taken right after a body report may therefore rest on vision from the previous cycle, or on none. The fix is to start narrow and low, since that view mode sends visual messages more often than once a cycle. The agent watches their timing against the body reports, and once they fall one per cycle at a fixed point it switches to normal high. Until then every body report empties the command queue, so the agent does not act on vision that is out of step. This lives in the agent class that main constructs, which probably means main has to be pointed at a new agent type. That part still needs a look, along with the receiving thread's handling of the queue.

I considered keeping the start move as the first thing sent and only adding the view request afterwards. The queue-emptying rule makes that unreliable, though. The start move leaves only if the dispatch loop takes it before the receiving thread clears the queue on the first report. So the registration test can no longer require the move. It should assert that any queued command that does leave equals the role's start move.

The registration test's main check becomes the narrow view request. It has to be "(change_view narrow low)", go to the reply port, be nul-terminated, and leave no earlier than the first body report and within 1000 ms of it. That script contains no see messages, so the view never gets into step. I want to confirm that the agent asks only once, so exactly one change_view in total, and that it stays running with no sanitizer report. To count reliably I wait until the server has sent bodyReport(29), then give the agent another 300 ms before taking the received list.

The pacing test needs visual messages that truly follow the cycle. I add a helper that rewrites the cycle number in the recorded see message. In narrow low the server would send three, three and two messages over the first three cycles, spaced 25 ms apart from 1220 ms. After that comes one per cycle, 30 ms after each body report, for cycles 3 to 9. The second block of reports at 3500 ms gets the same one-a-cycle pattern for cycles 10 to 19. The first block of reports probably starts at 1200 ms, which I should confirm in the fixture. I keep the stray see messages at 600 and 2600 ms because they fall outside the report windows and still exercise parsing. I drop the ones at 1450 and 3750, since they would now break the cadence.

The test should then find "(change_view normal high)" among the received datagrams. That proves the agent recognised it was in step. The existing checks stay as they are: nothing is dispatched without body reports, at most one command goes out per report, and there is no PARSE_FAIL. Finally, the file's opening comment should say the first view request instead of the start move.